tarnwick-get can hang forever. A server that accepts the connection and then goes silent, or a connect that never completes, blocks it with no limit, unlike the download job, which gives up after 60 seconds without a byte and 30 seconds for a connect. I want the same defaults here, changeable with --stall-timeout S and --connect-timeout S, where 0 means no limit. OUTFILE also handles special files badly. A symbolic link should have its target replaced, not the link itself. An existing device or FIFO, such as /dev/null or a named pipe, should be written to, not replaced by a regular file.

Today main builds a PartFile from the OUTFILE string as typed. It writes the body through a TIdFileStream opened with fmOpenReadWrite on the temporary path and calls Keep with that same string. The temporary file sits beside the path given, and on success it takes that name. If OUTFILE is a symbolic link, the link is probably replaced by a regular file and its target is left as it was. If OUTFILE is a device or a FIFO, the node itself gets swapped out for a regular file. The HTTP client also runs with its default settings, and under those no call has a time limit.

The timeouts are the simpler part. The client settings StallTimeout and ConnectTimeout are in milliseconds, with 0 for none. The socket layer applies them at open: the send limit bounds a blocking connect, and the send and receive limits are set once connected. I parse seconds with TryStrToInt, reject negatives, and reject anything above 2147483 so the milliseconds still fit in an int32. A bad value goes down the usual wrong-command-line path and exits with 2. The defaults are 60000 and 30000 ms, matching the download job. Both are assigned on `http` before the Get. A stall or connect timeout becomes an ordinary exception, so the existing handler prints its class and message and exits with 1.

For links, I could call realpath, but it fails when the final target does not exist yet. A dangling link should produce that target, so the fetch creates it. Instead I follow links by hand: lstat, then readlink into a 4096-byte buffer, and resolve a relative target against the link's directory. The loop is bounded at 40 hops so a cycle cannot spin forever. If lstat or readlink fails, or the result is truncated, I fall back to the path as it stands. After that, a stat of the resolved name tells me whether something exists that is not a regular file.

That case cannot go through PartFile and a rename. It also probably cannot go through TIdFileStream, which expects a seekable file it can size. So I write a small TIdStream of my own. It opens O_WRONLY with O_CLOEXEC and no O_CREAT, retrying on EINTR. It writes in full with a loop, treats a zero-byte write as ENOSPC, and keeps position and size only as counters. Reads return nothing. Opening a FIFO for writing probably blocks until a reader appears; that matches the usual behaviour of writing to a pipe.

Writing in place means bytes already sent cannot be withdrawn. A failed fetch to a device leaves whatever arrived before the failure. I still need to check what the client does with its output stream around redirects, such as the `if (output)` step on nsFollow, since this stream ignores any rewind beyond its counters. The header comment and the usage text both need updating to cover the new options and the link, device and FIFO behaviour.

Tests should pin down several things. The option bounds: -1 and 2147484 exit with 2, and 0 is accepted. A server that accepts but never answers makes `--stall-timeout 1` fail with exit 1 and an error on standard error. OUTFILE as a relative symbolic link stays a link, and its target gets the body. A dangling link creates its target. /dev/null as OUTFILE succeeds and is still a device afterwards. A FIFO with a reader receives the whole body.